Three workspace tests (member, catalog and process review folders) each repeat the same block of about a dozen lines to simulate the receiving office. That block resets scripted message boxes and file dialogs, then drives the import dialog with the package. The copies should live in one shared place, so that a change to how receiving is scripted is made once and the tests stay alike.

Each of the three tests does the same thing after making the package. It resets TMessageBox, sets it to scripted, resets TFileDialog, opens the receiver workspace, and queues a TModal handler. The handler casts the dialog to TDlg_ImpProjs, checks FsDataType, queues the zip filename, and clicks bnFile, N1 (tick all) and OK. Apart from the receiver workspace that is opened, only the zip and the expected data type ("dtMLCY", "dtML", "dtTGXM") differ. The shared fixture that already has the grab-and-save helper is the natural home, so I'll add a protected helper there taking the zip path and data type. That means including the import-dialog, FileDialog and Modal headers in the fixture.

Unlike the originals, the lambda must capture zip and dataType by value. The handler probably runs only when ActProj_ImpExecute opens the modal, after the helper has returned, so a capture by reference would dangle. In each test the reset now happens after opening the receiver workspace rather than before, and I need to confirm that opening the workspace shows no scripted box that relied on the earlier reset. The existing assertions ("数据已导入！" and the located records) should keep passing unchanged.